Simplifying many meshes one after another is slower than it should be. Each run builds its working mesh and the collapse bookkeeping from scratch, so per-point and per-triangle memory is allocated and freed again for every mesh, even when the next mesh is about the same size. The per-point data that a move's error check reads together is also kept in separate arrays. The goal is that repeated simplification reuses its working memory from one mesh to the next and touches less memory per evaluation. Results must stay exactly as they are now.

Right now `BuildWorkMesh` returns a fresh `WorkMesh` by value, and `Evaluator` gets its `stamp_` vector sized in its constructor. The collapser builds its queue and four separate per-point vectors in its own constructor. So a caller that simplifies a batch of meshes pays for all of these allocations again each time. Separately, `selfCost` sits in its own vector next to `position`. The quadric error of a move reads a point's position and its self cost together, which means two cache lines where one would do.

I'll have `BuildWorkMesh` fill a `WorkMesh` that the caller passes in, and `Evaluator` will get a `Reset(points)` in place of its constructor. Reset reassigns `stamp_` and sets `round_` back to zero, which keeps capacity while clearing state. That matters: stale stamps with a reset round could falsely mark points. Since `BuildWorkMesh` now reuses `m`, it has to clear `triangles` and `normal0` before reserving. It already `assign`s every per-point vector, so those are fine. Any other members of `WorkMesh` that it fills, such as `alive` and `size`, still need a look to make sure nothing from the previous mesh leaks through. For the cost data, I'll fold `selfCost` into a `Place` struct that derives from `Vec3d`. Existing code that reads `m.position[p]` as a `Vec3d` keeps working through slicing. Writes change to `{{x, y, z}}`, and `Apply` updates `position[to_].selfCost`. I'll also move `Corners` inline into the header, since it is tiny and sits on a hot path.

Callers change too. `NumberPoints` writes into a reused vector, and the collapser takes a memory bundle holding the evaluator, the queue and the marks. A test should simplify two different meshes in sequence with shared memory, a larger one then a smaller one and back again, and check that each output matches a fresh run exactly.